Our GUI and X11 tests poll for conditions to come true (a window showing up, playback starting or stopping, the window manager placing a frame). When one of those waits fails, the run seems to hang well past the limit before it reports, and the failure text says little about what was being waited for. Many waits also lean on an unstated default limit, so nobody reading a test can tell how long it is willing to wait. I want each polled check to fail near the limit it states, with a readable message, and every such wait to state its limit.

Right now this test, which drives the player under openbox through xdotool and xprop, waits with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. The bare QTRY_VERIFY calls take Qt's default limit, which I believe is 5000 ms, so the real budget never appears in the test. The _WITH_TIMEOUT forms give 10000 or 15000 ms. My understanding of Qt's try machinery is that when such a check times out, it probably keeps polling for a further stretch so it can suggest a longer timeout. On a loaded X server that makes a failing test look stuck and eats into the CI budget, and the diagnostic is just the stringified expression.

I mean to route these waits through our own VERIFY_SOON(condition, ms) and VERIFY2_SOON(condition, message, ms). They poll with the event loop running and fail once, at the given limit, without any extra wait. I'll write out every timeout explicitly: 5000 ms where the code relied on the default, so the behaviour on success stays the same, and the existing 10000, 15000, 20000, 8000 and 4000 values where they were already set. I'll leave QTRY_COMPARE alone for now because the helper only covers boolean conditions, and comparisons already print both values when they fail.

Two edge cases matter. The window search assigns inside the condition (window = xdotool(...)), so the helper has to re-run the expression on every poll and leave the last result in place. A macro that copies or caches the expression would break this. For VERIFY2_SOON the message reads frame() again, and it should be built when the check fails so it shows the geometry at that moment. The condition also needs one last evaluation at the deadline, so that something which becomes true just in time still passes. The same swap applies to the other test files that use these waits: the inhibitor, the window geometry, the session, the toolbar and the Wayland presentation tests. The helper's header has to be included in each of them.

For the helper itself, I'd want a test that a condition which is never true fails in roughly its stated time, not a multiple of it. It should also check that an assignment inside the condition sticks, and that a condition which turns true partway through passes without delay.